When the program gets a termination signal such as SIGTERM or SIGINT while its message loop is running, it is killed outright instead of leaving the loop. It should end the loop the same way a normal quit does, so that teardown and cleanup still run.

Right now the FLTK backend's run_message_loop only calls Fl::wait() and rethrow_kept_exception() until quit_requested is set. Nothing turns a termination signal into a quit, so a SIGTERM or Ctrl-C kills the process before any orderly shutdown. The shared posix termination_signals helper probably routes signals to a readable descriptor, i.e. a self-pipe. That lets me watch it like the zone watcher already does: Fl::add_fd on termination_descriptor() with FL_READ, wrapped in guarded<> so exceptions go through the usual keep-and-rethrow path. The callback drains the descriptor with take_termination_signals, so the fd does not stay readable and spin the loop, and then calls quit_message_loop. Doing this in a signal handler would not work, because quit_message_loop is not async-signal-safe.

Because run_message_loop can run more than once (a test's next program), a static flag keeps the fd from being registered twice. The GLib backend needs the same wiring through g_unix_fd_add. A test should send a termination signal while the loop runs, check that the loop returns, and check that a later run still reacts.